Reading a registry key tree uses its own recursive open-and-read code. A Find search over the tree is now wanted, and a separate reader would mean each part handles keys and errors its own way. The tree reader should share the one tree walk, keep throwing vorn::Error that names any key it cannot open or read, and skip nothing.

Today ReadTree calls a recursive ReadInto. For each key it reads the values and the sub-key names, opens each child with registry::OpenSubKey and recurses, and on any failure it throws through KeyFailed. At the top of each call it checks IsPerformanceTextKey, which matches the Wine pseudo handles 0x80000050 and 0x80000060 for Perflib\009 and returns that key empty. A Find search needs the same walk, so I am moving ReadTree onto trees/walk.h. That walk watches the tree on the key while it runs. The Perflib special case probably belongs in the walk now, so IsPerformanceTextKey leaves this header, and I need to check its other callers, such as the exporter.

ReadTree becomes a TreeVisitor. Enter appends a child to the innermost open key and pushes a pointer to it. Pointers to open keys stay valid because only children that were already left move when a parent's vector grows. Restart has to clear the whole tree, since the walk may begin again if it sees a change. Tests should check nesting, that values are copied exactly (zero units inside names and data), that a restart does not leave duplicate children, and that error messages still name the key that failed.